The test that checks long blocks processed in slices match whole-block processing stops waiting for the cabinet responses too early. It can then compare the two chains before their real cabinet responses have loaded, so the result depends on loader-thread timing. The wait should last until both real responses have arrived.

The test feeds silence into both chains and polls until both cabConvolution objects report an IR size above 0. I think a prepared convolution holds a one-sample identity response until the loader thread delivers the real one. If so, getCurrentIRSize() already returns 1 right after prepare, and the condition is met at once. The fifty extra silent blocks then run while either cabinet may still swap in its real response at a different block. Each cabinet fades its response in from the block where it arrives, so the sliced and whole outputs can differ for reasons that have nothing to do with slicing.

The fix is to wait until both sizes are above 1, which only a real cabinet response gives. Waiting a fixed time would still race the loader. When there is no cabinet, the existing short-circuit stays as it is. The comment should also say why the threshold is 1, so nobody sets it back to 0. The timeout stays at 5000, so a response that never loads still fails the test instead of hanging it.